The headers under sheets/ sit in one flat folder with no grouping, and it keeps growing. We want them sorted into subfolders by area: the shared Excel model, race sheets, odds sheets, vote sheets and horse sheets. Every includer then has to follow the new paths. This race-sheet test also keeps a private copy of a race-record helper that other sheet tests need. It should use one shared copy instead.

This race-sheet test includes sheets/excel_app.h, sheets/race_sheet.h, sheets/race_sheet_layout.h and sheets/sheet_excel.h from the flat folder. It also defines its own RaceRecord helper. That helper builds a RecordBuilder of a given type from a race key: DataKubun, then MakeDate from the first eight characters, then Year/Month/Day, BabaNo and Race cut from the key, with Kaiji "03" and Nichi "08" fixed. Once the headers move to sheets/model/ and sheets/race/, the old include paths will not compile. So every includer has to be updated: this file, the odds and vote tests, the shell sources, and the bench file that also pulls in sheets/horses/special_race_sheet.h.

While I am editing this file, I will move RaceRecord into tests/sheets/support/race_key_record.h. That puts it beside vote_records.h, which is moving there too. Other tests can then build keyed records without copying the code. Here I just import it with a using-declaration for testing::RaceRecord, so Race and the other local builders keep calling it unchanged. The shared copy must set exactly the same fields, including the fixed Kaiji and Nichi values. Otherwise the expected sheet contents in this test would drift.

I will also re-sort the includes alphabetically, which moves core/recording_window.h up to just after acquire/store_paths.h. The test needs no new assertions. If it builds and passes as before, the move kept its behaviour.